The engine's task calls are awkward to use correctly. A caller fills a descriptor struct through raw pointers, picks the limit direction by a bare integer (one kind is refused), and writes "no limit" as a magic large value. Mirrors can only be replaced by clearing them and then adding them one call at a time. Reading a task's status gives no clear way to say a value such as the total size is not known yet.

I want a typed way to drive a task that covers the same ground:
- create or recover a task from a value,
- set or clear a speed limit per direction, with out-of-range values refused,
- replace the mirror list in one call,
- read a status report in which unknown values are explicit.

The existing flat calls must keep working with their current behaviour, and the command-line downloader should move to the typed interface.

Today `CreateJob` takes a `TaskDescriptor*`, allocates a `TWorkThread` with a bare `new`, and fills it through `FillFromDescriptor(*descriptor, !recovering)`. It deletes the job by hand on a duplicate or an exception, and writes the handle back into the descriptor. Limits go through `TaskSetLimit(handle, kind, value)`. In that call, kind 1 is download and 0 is upload, 2 gets `kResultBadArgument`, and 32767 from the controller means no limit, which lands as a stored 0. Mirrors go through `TaskClearMirrors` followed by repeated `TaskAddMirrors`. The downloader in `DownloadRun` repeats all of this: it builds a source list, fills a descriptor, and keeps its own `kDownloadLimitKind` constant.

I'll put a typed interface in a header of its own. It has these parts:
- a task spec taken by const reference, with a handle returned through an out-parameter;
- a direction enum for limits;
- an optional limit, where "none" is an empty value rather than 0 or 32767;
- a whole mirror list in one call;
- a report struct whose unknown size and remaining time are empty optionals.

I could instead just wrap the flat calls for the downloader. That would leave the descriptor as the real model and keep the magic numbers alive underneath. Making the spec the real input avoids that. `CreateJob` then takes the spec and fills the job from it. The flat `TaskCreate`/`TaskRecover` become a thin adapter that converts the descriptor once and forwards, with descriptor-to-spec conversion living in one function. I'll switch the job to a `unique_ptr` that is released only once it is in the list. Every early return, the duplicate case included, then frees it without a hand-written delete. The flat calls join lists into lines, so they need a helper that splits texts at line ends.

On the job itself, the limit should live in a meter queried per direction, returning an optional. Mirrors become a list of entries with `address` and `hostName`. The existing flat-call tests should assert through these instead of `Settings().downloadLimitKiB` and `MirrorAddresses()`. Their meaning stays the same: 300 is kept, 32767 becomes no limit, and upload 50 is kept.

Edge cases I care about:
- A limit of 0 or one above the maximum is refused, the maximum itself is accepted, and an empty value clears the limit.
- A duplicate create returns `kResultDuplicateTask` and leaves the caller's handle null, because the handle is only written on success.
- A handle that was never issued must give `kResultUnknownTask` for the report, mirror and limit calls. Lookup has to check the job list rather than trust the pointer.
- A source line with a leading space and a trailing CRLF should reach the job trimmed.
- Before any source reports a size, the report must say status normal with no total and no remaining time.
- Taking the source notes must overwrite what the caller passed in, leaving an empty string when there are none.

The new test should pin down all of these against the job's state: source lines, target file, meter limit, and the mirror list. It should also cover that a second mirror call replaces the first list rather than appending, and that the mirror address and host name survive as given.

Elsewhere, `DownloadRun::StartTask` should build the spec once and call create or recover directly. `ApplyTaskSettings` should pass the whole mirror list and a converted limit. Other callers of the flat calls probably need no change, but I should check them.